Quitting the viewer can hang forever. The quit waits until every background worker has stopped, and a worker stuck in a system call, for example a scan blocked on a hung network mount or a FIFO, never stops. The quit should wait only a bounded time and then end the process. The user's settings must still be saved and the per-instance temporary folder removed before it ends.

Today the quit waits on the pending-shutdown count. The application fires the shutdown hook in OnQuitRequest, then the loop keeps running until every component that counted itself in with AddPendingShutdown has called RemovePendingShutdown. A thread blocked in open() or read() ignores the cancel, so the count never reaches zero and the loop never ends. My plan is to start a single-shot QTimer in OnQuitRequest when shutdowns are still pending, and only once, since a second quit request must not arm a second timer. When the timer fires it ends the loop without waiting. In OnDestroy, if we are quitting with workers still counted in, no service can be destroyed safely, because the stuck thread may still be using any of them. So I record the window placement, save the settings, shut the settings service down (which probably removes the instance folder; that needs a check), flush stdio, and call std::_Exit.

In the header, the grace period becomes an option so tests can shorten or lengthen it. Process termination goes behind a hook, so a test can release its worker and let the shutdown finish in order. A test should fake a stuck worker and check that the quit still ends, the settings file exists and the tmp folder is empty. The existing wait test needs a long grace period, and its worker should finish only after the quit, not after a fixed sleep.